When the desktop session ends under a real session manager, the game handles the request to save but then stalls. The manager's order to end closes every window, and the main window asks the player to confirm. Logout should end the game without asking, as a confirmed close does, keeping the session's settings.

Today EndRequests turns SIGTERM, SIGHUP, SIGINT and commitDataRequest into calls on the event loop. On commitDataRequest it calls saveNow_ with a direct connection, and the program keeps running. After that, the session manager's order to end reaches the application as a QEvent::Quit on qGuiApp. The application then closes every window. The main window treats that as an ordinary close and asks first, so the logout hangs on a question. I want Quit to go through the same Requested() path as the signals. I install an event filter on qGuiApp and call Requested() when the event is Quit. The filter returns false so the Quit still goes on as normal. Catching Quit before the windows close means the end is already requested when the main window's close arrives. I still need to check that the main window sees that and does not ask.

The header has to declare the eventFilter override, and its comment should name the Quit event. An end-to-end test should run a session manager that speaks the session protocol and start the game with SESSION_MANAGER set. It waits for the game to register, then sends "save" and expects "save-done". After the save the game must still be running with its settings kept. It then sends "die" and expects the game to end as a confirmed close does.